The warning dialog and the busy/error reporting it uses rely on process-wide state: the busy flag and error reports go through a global UI, and warning presenters are installed globally. That means two sessions or tests can interfere with each other. The warning dialog, busy state and error reports should each belong to the session they serve. Tests should be able to set a dialog on one session without having to clear global state afterwards.

Right now QORF04::pbut_Click calls ui().setBusy around printing and reports a failed print through showErrorReport without a session. installWarningDialog registers the dialog twice: once through setWarningPresenter and once through setPipeDataWarningPresenter. Both are process-wide setters. Because of that, tests have to reset them by hand with empty presenters, and a leftover presenter leaks into the next test. The fix follows the direction the rest of the code is taking. The dialog already holds s_, so busy state becomes ui(s_) and the error report becomes showErrorReport(s_, ...). installWarningDialog goes away, and startup assigns s.hosts.warningDialog instead.

Other code has to move with this. Startup should stop calling installWarningDialog. The pipe-data header should drop its presenter setter. The checker and pipe-data readers probably need to read s.hosts.warningDialog, which still needs a look. The tests should set the host on their own session, and ScopedScriptedUi should take the session. A test should pin down that Cancel in the dialog, installed on the session, still stops the pipe-data read and leaves PipeTypeCount at 4.